The password window and our other dialogs expose their child widgets (labels, line edits, buttons, lists) as public members. Anything can reach in and change them, and tests depend on those fields. The widgets should be private to each window, and tests should still be able to find and drive them.

Right now PasswordWindow declares titleLabel, instructionLabel, passwordEdit, okButton and cancelButton as public raw pointers next to answer() and the click handlers. The story chooser, the about-style window with its version labels, and the missing-data dialog follow the same pattern. Nothing outside the class should need those handles except the keyboard tests, which use chooser.storyList, window.okButton, dialog.folderEdit and so on. I'll move the pointers into the private section and give them the m_ prefix that m_app and m_answer already use. That means renaming every use in the constructor and layout code, including the connect calls and the placeControl calls.

I won't add accessors just for tests. The constructors already set an object name on each widget ("passwordEdit", "okButton", "cancelButton", "storyList", "detailsButton", "folderEdit"). The tests can look widgets up by those names through a small typed helper in the test code. Those names stay unchanged even though the members are renamed, so the lookups keep working.

The tests should still cover the same behaviour:
- Escape or Enter closes the story chooser, and Escape closes the password window, whichever control has focus.
- In the missing-data dialog, Space on Details makes the folder edit visible and gives it focus.